Callers of the lookup cannot distinguish a code that was chosen but has no name from no choice at all: both come back as an empty name. A failed read also briefly sets the chosen code into the field before restoring it, which fires everything tied to its text. The lookup should say plainly when nothing was chosen, and a code that cannot be read should leave the field untouched throughout.

Today ShowLookup returns an empty QString in four cases: no field, the grid closed with Escape, a chosen code with no name, and a read failure. To detect the failure it writes the value into the field, calls GetHelpDescription, checks LastLookupFailed, and then restores the old text. So textChanged fires twice even though the field ends as it was. I'll return std::optional<QString>. Nothing chosen or a failed read gives nullopt, and a nameless choice gives an empty string. I'll also move the try/catch around answerFor into an ask() helper. Then ShowLookup can read the answer before it touches the field, set the text only on success, and apply storedCode if there is one.

Existing callers need adjusting. frmUserMaster can use value_or(QString()).isEmpty() and keep its behaviour. The tests should compare against std::optional values. The cancel and undefined-help-code cases should assert that the result is nullopt. The nameless-code case should expect an empty string that is present. The failure case needs a QSignalSpy on textChanged to show the field never changes.